Start-up feels slow, and the text data job is the main reason. It loads the plurals, the code keywords and the short descriptions in one go, so it holds a start-up slot for the whole time, and the short descriptions wait behind the keywords even when the other slot is free. Parsing also copies every comma field and short-description piece into a new string, even fields that are then dropped. I want this work to finish sooner and share the two slots more evenly. The loaded data, the messages and the fresh reload on a second start-up must stay exactly as they are.

Today LoadTextDataSets creates the global containers, clears SpecialKeywordList, the code keywords and ShortDescMap, and then runs the special keywords, the code keywords and the short descriptions one after another. Each step has its own try/catch. The keyword parser splits each line into a QStringList, and TrimControl makes yet another QString for each field. Only after that copying does AddKeyword drop empty fields, and under FMultiWordOnly it also drops single words. The short-description reader builds line.left(8) and line.mid(10) as new strings, and TShortDescMap::Append then copies them again into its own record storage.

There are two costs here. One is the allocation churn: most fields are copied once or twice before anyone knows whether they will be kept. The other is scheduling: job 5 is a single turn, so it holds one slot from start to end. I'll parse through QStringView. I split the line as a view, trim it with a new TrimControlView, and run the empty and multi-word checks on that view. I call toString only when a keyword is really kept, before CapitalizeWords and FCurrent->AddKeyword. Append takes views, so the text is copied exactly once, into the map's storage. TrimControl can be rewritten on top of the view version, so the two trims cannot drift apart. I'll also let the builder reserve its ref hash, using the line count as a rough guess (the keyword file is about four keywords a line, so it is only a hint).

For the scheduling, I could give the short descriptions a thread of their own. But the scheduler already works in ranked turns on a fixed number of slots. So I'll split the function into LoadKeywordDataSets and LoadShortDescDataSet, and job 5 will take two turns of its one thread. LoadTextDataSets stays as the first half followed by the second, for any caller that wants the whole load. Each half calls CreateGlobalContainers and clears only its own containers. That way a second start-up still loads into fresh containers, and either half can run alone. The start-up code in the other file must then give the two halves their own ranks and make the slots wait until all six threads are queued.

A few edge cases matter. The views point into ALine and line, so nothing may outlive the loop body. The keyword is turned into a QString before it is stored, and Append copies before it returns. Empty fields, such as trailing commas, still return early. The code is still taken with left(d - 1) or left(3), and the view mid(d) covers the same text that ALine.mid(d) did. The short-description guard line.size() >= 10 stays the same. The multi-word test must still look at the trimmed text, including the hyphen rule on code lines.

Tests should check that the keyword lists, the reference counts and the capitalization come out the same as before, for category-only and multi-word-only input. They should check that ShortDescMap compares equal to the expected hash and that the duplicate-code messages are unchanged. Calling LoadTextDataSets twice must not double any counts, and each half must work on its own. A field with only blanks or control characters must be skipped.